On Windows, opening a middleware library by path does not reliably load the file the caller checked for existence. A bare or relative name goes through LoadLibraryExW's folder search, so it can pick up a different file. The library's own companion DLLs are looked for beside the bridge instead of in the library's folder, so middlewares that ship companions fail to load. Opening should load exactly the named file, with its dependencies found next to it.

Right now `DynamicLibrary::open` converts the UTF-8 path to wide text and hands it straight to `LoadLibraryExW` with flags 0. It suppresses the error dialog around the call. With flags 0, a name without a folder goes through the standard DLL search. The caller tested existence against the working directory, so the loaded module may not be that file. Dependencies of the loaded DLL are resolved by the standard order as well, starting at the application's folder, not the library's own folder.

I'll resolve the path to absolute form with `GetFullPathNameW`, which resolves relative names against the current directory, just as the existence check did. I'll use the usual two-call pattern: ask for the size first, then fill the buffer. I treat a zero return, or a written count that is not less than the buffer size, as failure. Then I pass the absolute path with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the dependency search starts in the DLL's folder. That flag needs an absolute path, which is another reason to resolve first. I chose this over `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` combined with other search flags because it keeps the rest of the default order and needs no per-call directory list. A resolution failure reports the same "LoadLibraryExW failed" text the function already returns.

The POSIX side needs the matching fix: dlopen searches the library path for a name without a slash, so a bare name there should be prefixed with "./". Tests should cover a bare filename in the working directory that loads that file, and a library whose companion DLL sits beside it and loads.